Plot scaling misbehaves at the edges. When all data share one value, the axis is widened by a sliver, so a marker at that value ends up cut at the margin, and the tick labels can all read the same. Very small or very large data do not map cleanly across the window. On a logarithmic axis, zeros or negative values in the data push the lower end to an arbitrary point, and those points are drawn at the previous point's position. I want single values centred with readable ticks, any finite magnitude mapped whole, and non-positive log data left as gaps.

Today, when the limits are equal, the mapping widens the range by a tiny amount. The existing test pins this: with a single x of 5, 5 lands at the left margin (pixel 20) and 5 + 1e-6 already sits at the right margin (980). A marker drawn at the left margin is clipped, and ticks over a millionth of a unit all label as 5. The overflow test shows the same weakness: a single 1e20 widened by 1e-24 falls below a double's precision, and the linear factor falls back to 1e6. On a log axis with data {0, 100}, the lower limit becomes 1e-4, six decades below the top. A value of 0 or less after the first point reuses the previous point's pixel, which draws a false segment.

For a single value I widen by its decade on each side: 5 maps in 4..6, 0.25 in 0.15..0.35, -30 in -40..-20, 1e20 in 0..2e20, 3e-300 in 2e-300..4e-300, and 0 in -1..1, since 0 has no decade. The value then sits at pixel 500, its marker is whole, and the tick labels differ. Only the mapping widens. s.min and s.max stay at the value, as they do now, so anything that reads the stored limits sees the data. I also treat a range too narrow for doubles to tell its ticks apart as a single value. The tick tests put {1e6, 1e6 + 1e-7} in that class, so it is widened by the decade of 1e6 and pixel 20 falls on 0. Widening by a fixed epsilon is the alternative the current code suggests, but no fixed amount works at both 1e-300 and 1e20.

At any finite magnitude, a range such as {unit, 3·unit} should simply map whole, with unit at 20, 2·unit at 500 and 3·unit at 980, for units from 1e-300 to 1e300. The old overflow test used 1e20 to force the fallback, so it needs a new trigger. A width made of subnormal numbers (1e-320 to 3e-320) still overflows the factor, so the 1e6 fallback with offset 0 keeps a test. The accompanying limit and tick changes go the same way: infinities are ignored like NaN, and the first data replace the empty starting range at any magnitude.

On a log axis, automatic limits should cover the positive data across however many decades they span. For {0, 1e-10, -5, 1e10} that means 1e-10 at 20, 1 at 500 and 1e10 at 980. Values of 0 or below become NaN, leaving a gap as missing values do, including when the first point is one of them. This replaces copying the previous pixel. A single positive value gets a decade on each side in ratio terms, so 3 maps in 0.3..30.

Limits that a command sets through ZRSetLimits keep their values, so 1e-20..1e20 maps as given. The six-decades rule survives only for an explicit lower limit of 0, because then no positive data determine the bottom. With 0..100 the axis still runs from 1e-4 to 100.

The tests should loop over a table of single values with their expected ranges, using SCOPED_TRACE and resetting through ZRInitScale on each pass. They should check the three pixel positions and that the stored limits are unchanged. The narrow-range case needs its own check, and so do the magnitude sweep, the NaN outputs of ZRApplyScale on a log axis, the explicit-limit cases and the single positive log value. Every loop pass should start from ZRInitScale rather than reuse the fixture's scale.